Several platform test suites each carry their own copy of the same small routine: run a call, catch a PlatformError, check that its message is not empty, and hand back its code, or 0 when nothing was thrown. The HTTP contract tests have one, the files contract tests have another under a different name, and other suites write the try/catch out inline. The copies can drift apart, and the message check is easy to leave out. All platform-error tests should check error codes the same way, through one shared test helper.

In the HTTP contract tests, a local function named error_of takes a std::function<void()>, calls it, and catches PlatformError. It expects the error's message to be non-empty and returns error.code(). If nothing is thrown, it returns 0. Every error_of call in FailuresRaiseTheWindowsErrors, ASilentServerTimesOut and CancelEndsAReadThatWaitsForAStalledServer has its result compared against either an hresult constant or a literal such as 0x80190194u. The reset case relies on the 0-on-success convention: it asserts the result is neither 0 nor cancelled.

The files contract suite has a byte-for-byte twin called storage_error_of. The current-package test writes its try/catch inline with a FAIL() in the try. The download end-to-end fixture has its own try/catch, and that one skips the message check entirely. Four places carry one idea in slightly different shapes, so the helper belongs in tests/support, next to scratch_folder and fake_platform, as tests/support/platform_error.h. The name error_code_of says what comes back, and it lives in pellora::testing like the other support helpers.

Inside this file, I drop the local error_of and the <functional> include. The include was only there for the std::function parameter. I add the support header, pull the name in with a using-declaration in the anonymous namespace, and rename each call site. Beyond the rename, the assertions keep their meaning: the same expected codes, the 0 result for no throw, and the reset check that accepts any error except cancelled. I could have taken the callable as a template parameter instead. That is a choice for the shared header, and the call sites read the same either way, since they all pass lambdas.

The shared helper has to keep both halves of the old contract. It must return 0 when the call succeeds, because the files suite asserts 0u for ensure_folder_exists on an existing folder. It must also expect a non-empty message, which the old local copies did. Keeping the message check in one place means the download fixture now gets it too, which is a small tightening there. The current-package test changes behaviour slightly. If the call returns normally, the helper gives 0 instead of hitting FAIL() with "Package.Current answered", so the EXPECT_EQ against class_not_registered still fails, just with a plainer message.

The other suites move at the same time: the files contract drops storage_error_of, the Windows current-package test collapses its try/catch to a single EXPECT_EQ, and the download fixture's download() returns the helper's result directly. Each includes tests/support/platform_error.h. Whatever build target compiles tests/support probably needs a look, to make sure the header is reachable from the HTTP, files, Windows and e2e test targets alike. If the helper is header-only, it needs gtest for EXPECT_FALSE. It also needs installer/platform/error.h for PlatformError.

The tests that matter are the existing ones, which now run through the shared helper. The 404 from ensure_success_status_code and from get_buffer must still come back as 0x80190194u. The size limit must come back as file_too_large and the truncated body as connection_aborted. Port 1 must come back as cannot_connect and the .invalid host as name_not_resolved. The stall must give timeout, and a cancelled read must give cancelled, twice. The files suite's 0u case pins the no-throw branch. Every thrown case checks the non-empty message as a side effect.